The ports tool's `list` output falls out of alignment when a port name or its path is longer than the fixed column widths. A long name or path pushes the rest of that row sideways, so the rows stop lining up with the header. The listing should stay in clean columns under NAME and PATH whatever the lengths of the entries.

Right now List() prints every column with a fixed std::setw. NAME gets 12, PATH gets 40, then right-aligned OPEN, WRITTEN and DROPPED get 6, 12 and 10. setw only pads and never truncates. So a name of 12 or more characters, or a path string (directory, "/", name, " -> ", slave) of 40 or more, leaves no space before the next column. The fields run together and everything after them in that row moves right. My plan is to measure first and then print. I'll build the path strings once and keep them in a vector. I'll track the longest name and the longest path, starting each at 4 so the header words still fit, and add two spaces to each width. I prefer this to simply raising the fixed widths, because any fixed width is broken by a long enough entry. OPEN can drop to width 4, since the header itself is the only guaranteed content.

The test should add a one-letter port and a 60-character one, which makes the name column wide and the path probably longer than 40 as well. It then checks that `list` gives exactly three lines. Every line should be as long as the header, and at the column where "PATH" starts each line should have a space just before it and a non-space on it.